Every map page (CBCS, NNI, Trigger and others) carries its own copy of the same mouse-move handling and panel event wiring. The copies can drift apart, and a fix to one page misses the others. CBCSPage should share that behaviour with the other map pages, and what the user sees must stay the same.

CBCSPage::mouseMoved returns early when showSortGui is set or the page is not shown. Otherwise it records mouseInside from square.inside and, with mouseControl on, sets map's cursor to the pointer normalised in the square. MapPage now supplies the same guard and calls moveControlTo(unitPosition(x, y)), so I drop the CBCS override. Its addGui also hooks button, toggle and slider events on panel, and button events on sortPanel, by hand. I replace that with bindPanelHandlers(), the way NNI and Trigger now share setup helpers. The text-input and dropdown hookups stay here because only CBCS uses them.

I still need to check that moveControlTo defaults to setting the cursor for the CBCS map type. I also need to check that bindPanelHandlers wires sortPanel's buttons, since that call disappears from here. A test should pin down that moving the pointer inside the square with Mouse Control on moves the cursor to the normalised position, and does nothing while sort is shown or the page is hidden.